The path-translation fuzz target still expects a host path for every path except an empty one, one with a NUL, or one naming a drive that is not in its table. That no longer matches what the translator should do. Paths with characters that no Windows name can hold, such as control characters, mask characters, quotes, redirections or a colon anywhere but after the drive letter, should get no result. So should paths on E:, whose folder is not there. The fuzzer should accept these refusals and still fail on any other missing result, so that it keeps guarding translation without reporting correct rejections as crashes.

Right now `LLVMFuzzerTestOneInput` splits inputs two ways. A path that is empty, holds a NUL, or is a drive path whose `RootOf` is empty must get no host path. Every other path must get one, which is then checked for being absolute, for having only named parts, for staying under its drive root, and for translating back to itself. Once the translator refuses the Windows-invalid characters and the drive with no disk, that second branch fires on perfectly good rejections. The header comment also no longer describes when a path gets no result, so I need to rewrite it.

I'm keeping the strict "must be absent" branch for empty paths and missing drives only. When `HostPath` returns nothing for any other path, I accept it only if one of two things holds. Either the path is a drive path on 'e', which the table links to a folder that is not there, or a new helper finds a character no name holds. That helper flags any byte below 0x20, any of the characters `"<>|*?`, and any ':' unless the path is a drive path and the colon sits at index 1. A NUL is below 0x20, so the old NUL clause folds into this check and is dropped from the first condition. The cost is that the fuzzer no longer demands absence for a NUL; it only accepts it. I could have moved the character test into the "must be absent" branch as well. I'm not doing that, because the E: case cannot be predicted that precisely, and a single "explain every missing result" rule is simpler. Cases like "1:x" need attention: the leading digit means this is not a drive path, so the colon at index 1 counts as invalid.

Seeds worth adding to the corpus include a control character in a name, "a*b", "C:x:y", "1:x", and an E: path such as "E:foo". The first four should be refused for their characters and the last for having no disk. A plain mixed-case relative path should still produce a result that round-trips.